When json_bench cannot find its input documents, it prints an error and exits with status 2. The smoke run then counts the missing benchmark data as a test failure. Missing inputs should be reported as a skipped test instead, so machines without the data stay green. The message should say it was skipped and still point to ZVT_BENCH_DATA.

Today `document` reads the named file under the bench data path and caches the text. If the text comes back empty, it prints "cannot read … (set ZVT_BENCH_DATA)" to stderr and calls `std::exit(2)`. Exit status 2 looks like an ordinary error to a test harness. The cause is not a broken benchmark, only absent inputs. The usual convention is status 77, which automake-style and CTest-style runners can treat as "skipped". I'll exit with 77 there, add "; skipped" to the message, and leave a comment saying why. I prefer this to adding a separate existence check up front because every path funnels through `document`, including the `--memory-probe` child. That child would now also exit 77. Whether the parent's handling of a failed probe child passes that status through, or still counts it as an error, needs a look.

One caveat is that an existing but empty file also takes this branch and would be called skipped. That seems acceptable. The smoke test registration probably needs to declare 77 as its skip code, and that should be checked. A test should run the bench with ZVT_BENCH_DATA pointing at an empty directory and expect status 77. Separately, I'm renaming the `spec` parameter of `memoryProbe` to `blueprint` to match the wider spec→blueprint renaming elsewhere. It has no behavioural effect.